The accumulation object's implementation casts the raw PyObject pointer to Accumulation with a bare reinterpret_cast in every place it needs the concrete struct: in the type check inside accumulation_of, in traverse, in clear, and twice in dealloc. That spreads the same unchecked cast across the file and makes it noisy to read. I want one named place where this conversion happens, matching how the function object's code now handles the same thing, with no change in behaviour.

Right now accumulation_of checks Py_TYPE(o) against AccumulationType and then reinterpret_casts. acc_traverse and acc_clear cast self the same way. acc_dealloc repeats the cast twice to run the destructors of waiting and stacked by hand before PyObject_GC_Del. Each of these is the same conversion written out in full. The function-object code is getting an inline as_function helper for this purpose, so I'll add a matching as_accumulation in the anonymous namespace and use it at every cast site. It stays file-local because nothing outside this file needs to see Accumulation's layout.

I'm deliberately not putting a type check inside the helper. The tp_ slots already receive objects of this type, and accumulation_of does its own Py_TYPE comparison before converting. A checking variant would add a cost the callers don't need, and it would blur the difference between "maybe an accumulation" and "known accumulation." Behaviour should be identical: the same pointer, the same order of acc_clear followed by the explicit destructor calls. No new test is required. The existing GC and teardown tests for accumulations should still pass, and that is the check that nothing shifted. I should also probably grep for any remaining raw casts to Accumulation elsewhere in the file.